When a `--check` run is refused because the command line itself is wrong, the program exits with status 1. A script that runs `--check` on a datafile can then mistake a malformed invocation for a file that has errors. Any refused command line that asks for `--check` should instead exit with the status for a file that cannot be checked. Other refusals should keep exiting with 1.

Today `refuse` prints the message and the `--help` hint, then always returns status 1. That happens both when `parser.parse` fails and when `--check` is given with extra positional FILEs. The status of a real check comes from `checkDatafile`, and there 1 probably means the file was checked and has errors, while 2 means it could not be checked. So a mistyped `--check` command line currently looks to a script like a file with errors. I give `refuse` a status parameter that defaults to 1, so no other caller changes. The extra-FILE case passes 2 directly, since we already know `--check` is set there. The parse-failure case is harder, because after a failed parse I cannot trust `parser.isSet(check)`. I therefore look at the raw argument list for the literal `--check` in a small helper, and I add a comment saying why it returns 2.

Tests should cover three cases. An unknown option alongside `--check` exits 2. `--check` with an extra FILE exits 2 and prints the "takes one FILE" message. An unknown option without `--check` still exits 1. In every refused case the `--help` hint should still go to err.